The ID index of a graphic object list fills every slot of a new hash table with a non-zero vacant marker. For a large drawing, creating or growing the table writes and commits all of its pages, even though the IDs only ever occupy a run of slots. Building a large table should cost no memory until its slots are actually used.

Today the slot table is a TArray of TIdSlot, and GrowIndex builds it with every slot set to TIdSlot{0, VacantSlot}. VacantSlot is 0xFFFFFFFF, so every byte is written and every page is touched. Large arrays already come from the kernel through AllocateLargeArray, and those fresh pages are zero. If vacant meant zero bytes, a new table would need no writes at all. So I make VacantSlot 0 and store position + 1 in Entry, with Position(), Shared() and Set() hiding the offset. Otherwise position 0 would look vacant. Every place that masks Entry directly must go through these helpers: PositionOf, Index, Unindex, Compact, Find, PlaceInHoles.

A TArray would still value-initialise its elements. Instead I add a zeroed flag to AllocateLargeArray, which clears only blocks that come from operator new, and a TZeroedArrayAllocator whose construct() default-initialises and writes nothing. I also raise LargeArrayMinBytes. The test should check that a zeroed vector reads as all zero bytes for a small size and for one just above the large threshold. It should repeat this after a block of that size has been filled and freed, so a reused heap block is covered. It should also check that a plain large vector keeps the values written into it.